The randomized album-sequence test for the Photos tweak covers only picker Move and Copy, the Camera Roll target, Remove from Album and album deletes. It never presses a tile's move or lock buttons, never opens a locked album, and never has the app quit and relaunch. The invariant it checks is that every hidden photo sits in some user album and no photo is lost, so those paths go untested. Extend the sequences to cover them. The default run should stay short, and a longer soak should be available on request through environment variables.

Today the step function picks one of ten actions, all built from picker taps, Remove from Album and album deletes. The test runs three fixed seeds with 14 steps each. After every step it asserts that no photo ends up hidden outside every album and that the library still holds 8 assets. It then expects more than half the steps to go through. What the tweak adds on album tiles is never exercised: the move button in edit mode, which moves an album out of the camera roll or returns it, and the lock button. Neither is the case where a locked album asks for passage before it opens. Those are the paths most likely to hide photos without any album to reach them from. A relaunch that drops in-memory state and picks up a pending delete from the container is another such path, and it is also never exercised.

Locked albums matter because a tap on one passes through a gate first. I set the passOption preference to 2, which grants at once, and call lc::reloadSettings at the start of the test so locked albums can join the sequence instead of stalling it. Every album tap, whether in choose or as the picker target, then needs a deliver() after it to let the granted gate finish. I wrap that in a small tapAlbum helper rather than sprinkling deliver calls around. The Camera Roll target and the "Photos" entry are not user albums, so they keep the plain tap.

For the tile buttons I could drive the UI by tapping icons, but the fixture finds things by label, and the tile buttons probably have no stable one. Instead I fetch the tile view from the list controller through _preparedAlbumListCellContentViewAtIndexPath:. The index path is offset by one because row 0 is not a user album. I send askToMoveAlbum or lockAlbum to the tile. Move then asks in a sheet, so I press "Move out of camera roll" or "Return to camera roll". Both actions enter Edit first and leave with Done, which keeps the list in its normal state for the next step. If the tile comes back nil, the step counts as not gone through rather than crashing.

For the restart I dismiss every presented controller, wait for photos::Library to go idle, and reset lc::photosState() to a fresh PhotosState. That models memory being lost. Then I call lc::resumePendingDelete, which is what a launch does with work kept in the container. I do not rebuild the whole fixture; that would also reset the store the invariant reads.

With four new actions, step picks from 14. Move covers two slots, split between out and return, lock covers one, and restart covers one. Lock and move pick an index across store->albums(). Some of those steps legitimately do nothing, for example returning an album already in the roll. So I lower the success threshold to a third of the steps and print a summary line, which lets a soak run show how much actually happened.

Seeds and steps per seed come from LUMI_SEQUENCE_SEEDS and LUMI_SEQUENCE_STEPS. Unset, zero or negative values fall back to 3 seeds and 20 steps, so ./lumi test stays quick and ./lumi soak can go long. The soak command itself probably needs wiring elsewhere to set those variables. The invariants stay the ones already asserted after each step, now reached through locked albums, tile moves and restarts too. The log records each new action so a failing seed can be replayed.